Form markers in print templates are not resolved the way the template format defines them. The format says a match runs greedily from the first "<!-- #Form(" on a line to the last ") -->" of that line, so two markers on one line count as one description. Today each marker is resolved on its own. The delivered templates keep one marker per line, so they are unaffected. A page built from any other template should still resolve exactly as the format specifies, even where that gives a different form than resolving each marker separately.

FormMarkerErsetzen currently finds markers with a lazy pattern, "<!-- #Form\((.*?)\) -->". Each marker on a line is resolved independently. The comment above FormMuster says this is deliberate, to stop two markers from merging into one keyword list. That choice conflicts with the template format, which defines the match as greedy. A line holding two markers must therefore yield one description that runs from the first opening to the last closing. Its keywords then add up, with IND and AKT appearing twice, and they can name a form that neither marker names alone. I am switching to the greedy pattern "<!-- #Form\(.*\) -->" and accepting that result on purpose. It matches the format, and the delivered templates keep one marker per line, so their output does not change.

The new pattern has no capture group. The replacement code probably still reads group 1, so it needs a look. It should hand the whole matched span to the placeholder resolution, the same way FormPlatzhalterText takes a full placeholder string. I also need to rewrite the comment on FormMuster and the header comment on FormMarkerErsetzen, which still says each marker is resolved on its own.

The test gets a new name and a table of cases. A single marker followed by "<!-- #Vokabel -->" still gives f329, and the Vokabel marker stays untouched. Two markers collapse into one result, f649, and the text between them is swallowed. For VOKABEL, only the last keyword of the whole span counts, so "x <!-- #Form(PRAE) --> y <!-- #Form(PRAE VOKABEL) --> z" becomes "x amare z". A line without markers stays unchanged. An opening with no closing ") -->" also stays unchanged. The form callback also records every id it is asked for. Asserting that it sees exactly 329 and then 649 pins down two things: the two-marker line makes a single lookup, and the VOKABEL case makes none.